Button captions in the main window can run right up to the button outline and touch it. Each caption should keep a small clear margin from its button's sides. Any button on the form that then no longer fits its caption, such as "Save Parameters", should be widened so the text still shows in full.

Today WrapButton::CaptionArea hands back the style's SE_PushButtonContents rectangle unchanged. FittedFont fits the wrapped caption to that rectangle, so a caption can fill it edge to edge and meet the outline. I am going to inset that rectangle by a fixed margin on the left and right in CaptionArea itself. That way the font fitting and the drawing both use the narrower room and cannot disagree. I am not padding individual buttons in BuildControls, because that would have to be repeated for every button. The margin becomes a named constant on WrapButton, kCaptionMarginPx, so other code can refer to it.

The clipping check that finds truncated captions measures push buttons against the same contents rectangle. It has to apply the same inset, or it will miss captions that now clip. With that tighter check, "Save Parameters" at 81 pixels wide probably no longer fits, so I am widening it to 84. The layout test should pin down that no caption on the form is clipped under the tightened measure.